The payments writer decides whether an amount is "no payment" by scanning its formatted text for a digit 1–9. That check is fragile and indirect. Callers should be able to ask for the rounded amount itself, test it for zero, and pass it to the amount field. The field must still write exactly what it writes today.

Today an amount field has two entry points. `valor` takes an `fb::Value`, and `valorTexto` takes a string already in `TextoValor`'s form. `TextoValor` rescales `DecimalDoValor` to 2 decimals and prints it with a comma. The payment writer builds that text, scans it for a nonzero digit to skip payments that round to 0,00, and then hands the same text to `valorTexto`. Testing the string works, but it ties the skip rule to the formatting. It also makes the field trust any text a caller gives it.

I'll expose the rounded decimal through a new `ValorEmCentavos` and have `TextoValor` build on it. I'll replace `valorTexto` with a `valor(fb::Decimal)` overload that rescales to 2 itself. The payment writer then checks `units() == 0`.

A test should cover several cases, all of which must give the same field text by either path: zero, null, empty text, ±0,004 (zero) and ±0,005 (not zero), a double, and a text such as "0,006". Zero must also match exactly the cases where the field writes "0000000000000,00".